During a download the progress bar redraws a hundred times or more. Each redraw rebuilds the rounded outline on the key colour from scratch and then copies the whole image once more to make the corners see-through. Redraws should stop repeating this work. The bar must still look exactly as it does now, including after it grows or shrinks.

Right now picture() builds a fresh RGB32 image every time the bar paints. It fills the image with the TransparentKey colour and draws the outline with antialiasing off. Then it paints the fill and the percentage text. Finally convertToFormat(ARGB32) produces a second full copy so the key pixels can be made transparent. The outline depends only on the size, so I plan to keep it in a mutable QImage m_outline behind a const outline() accessor. The accessor rebuilds the image only when its size no longer matches size(), and picture() starts each redraw from a copy of it. An RGB32 pixel is already an ARGB32 pixel with full alpha, so I can move the image and call reinterpretAsFormat instead of converting it.

The risk is a stale cache. If the bar is resized and the old outline is reused, the corners come out wrong. A test should resize the bar through several widths and heights, down in size, then back to the original. After each step it should compare a grab pixel for pixel with a brand-new bar at that size and the same position.